HtmlPage, the shared body view used by pages 1, 3, 6 (offline) and 7, is a plain struct. It exposes its panel and its HTML view as public, writable fields named after old form controls. Callers and tests should only be able to read these two widgets through accessors, and the names should say what each widget is.

Right now HtmlPage is a struct with public members pageHTML and htmlBody. The constructor builds a white panel, places a view inside it, and puts the view in a zero-margin QHBoxLayout so it fills the panel as the page switch widens and narrows it. Because the fields are public, any caller can reassign them. Their names also echo the old control names, which are really object names. I'm turning it into a class with private panel_ and view_ members and const accessors panel() and view(). This matches how SavedBoardsPage and the main window are moving to trailing-underscore members with getters. The object names "pageHTML" and "htmlBody" passed to WhitePanel and View stay as they are, so lookups by object name keep working.

The constructor body doesn't change in behaviour, only the member names. Every use of pageHtml->pageHTML and pageHtml->htmlBody still needs to move to the accessors. That likely includes the main window, which the tests now reach through bodyPanel() and bodyText(). The resources test should keep showing that the offline page 6 shows the body panel at the top and the quotation at (600, 250). It should also check that the body view's text, its single link and link activation are unchanged.